The invoice detail view breaks down in a narrow window. The three summary cards (total, amount paid, balance due) can be squeezed too small to read. The line-items table is sized for rows of one fixed height, so rows whose content needs more room get clipped. Both should stay readable when the window is narrow.

Right now `rebuildSections` sets the items table to a fixed height. It adds the horizontal header's size hint, the vertical header's `defaultSectionSize()` times the line count, and a constant 4. That only holds if every row is exactly the default height. When a narrow window makes a description wrap, or a row grows for any other reason, the fixed height is too short and rows get cut off. The constant also only guesses at the frame. So I call `resizeRowsToContents()` first, then use `verticalHeader()->length()`, which adds up the real row heights, and add `2 * frameWidth()` plus a small margin. I could raise the row height for every row, but that wastes space on single-line items.

The stat cells in the `QHBoxLayout` currently have no lower bound, so a minimum width of 70 keeps them legible. This fits the invoices page, which is being moved to a grid layout with minimum widths on its filter widgets. A test should check that the table's height equals header plus real row heights, so a tall row isn't clipped, and that the cards respect their minimum.